When a password is rejected, the error messages don't say enough to fix it. The whitespace error names neither the character nor where it is, and only the first one is reported. The too-short error omits the actual length. Users need both.

Today `validate_ascii_password` emits one generic "Invalid whitespace character in password" line. The `!bad_space` gate means later offenders go unreported, and an existing comment explains that the character and position were withheld on purpose. The too-short branch prints only the minimum length. I'm dropping that gate so each offending character gets its own `fwk_errorf` line. Each line gives the byte as two-digit hex and its zero-based index `n`. The index is cast to unsigned long for `%lu`, and the byte to unsigned for `%02x`. The summary "see above" line still follows.

The too-short message gets the measured length. The table test needs updating: length 7 and length 0 cases, "hex 0x0d at position 6", and three separate lines (3, 7, 10) for "aB3\ndef\vgh\f". The test asserting that neither code nor position appears directly contradicts this and has to go.